When the "edit sample" button has to make a new, empty sample text file, it does the create with its own ad-hoc file handling. That handling differs from how the rest of the program creates files. It should use the same checked, create-only behaviour. If the file cannot be made, nothing should be opened and the file name field should not change.

Today ButEditSampleClick opens the path with QFile using WriteOnly | NewOnly and returns if the open fails. It then closes the file without looking at any error from the close. Other places that create files, such as the PNG writer and the colour set create, are moving to the shared FileOps writers. Those writers check every step and remove a partial file. Keeping a separate hand-rolled path here means a second set of rules to maintain. With empty content there is little that can go wrong after the open, but the close is still unchecked, and I would rather have one path than argue about which errors matter.

I call FileOps::writeNewFile with empty data and return early if it fails. That keeps the create-only meaning: if the file appears between the exists check and the create, it is left alone and nothing opens. EdFileName is only set after a successful create. The header needs including. The call's result is tested as a boolean, so I still need to check that the result type converts to bool. A test should pin down two cases. An unwritable folder must leave the name field unchanged and must not call Platform::openFile. A free path must end with an empty file in place.